The allocation pass and the backend status pass each carry their own copy of the same claimed-round loop. Each copy splits orders into rounds, claims each round, commits the round's moves, gives the claims back on every way out, and advances progress. Any fix to that ordering has to be made twice and can drift between the passes. I want a single shared place for this loop in the order-claims code, with the same guarantee: a claim is never given back before its order's moves are committed, even when a round raises or ends the pass early.

Today each pass slices the orders into rounds of ordersPerRound(slots) and calls claimEach on each round. A local Release struct's destructor commits the batches and then calls releaseEach, each under runGuarded with a handler that does nothing. A round with no claims advances progress and continues. A failure ends the pass with a bare return, which still runs the destructor. I am moving that shape into order_claims as two pieces. workClaimed claims, hands the non-empty claimed set to work, and on every exit runs settle and then the release. forEachClaimedRound does the slicing and progress, with work returning false where the passes used to return.

I am using a settle callback rather than having the helper know about BatchCommits. That keeps the claims code free of commit details, and the passes just pass a closure that calls batches.commit(). Clamping perRound to at least 1 avoids an endless loop if ordersPerRound ever yields zero. One edge case is an empty claimed round. Settle and release still run, which matches the old code, where the destructor fired before continue. Progress still advances by the full round size, and when work returns false, progress is not advanced for that round, as before. An exception from work still propagates, but only after settle and release have run.

Both passes drop their Progress include and switch their early returns to return false. The header needs functional, string_view and cstddef. A test should pin down four things: settle runs before release, work is not called on an empty claim, both still run when work throws, and the loop stops after a false round.